Since our JSON objects began keeping their members in the order they are inserted, a document we read keeps whatever order its text happens to have. Before, every document read here had its members in ascending key order, and code and tests rely on that: Modrinth detail payloads, for example, now compare unequal to expectations written in the old order. Reading should again give each object's members sorted by key, while still recording repeated keys and keeping the last value. The version JSON we write should also come out with sorted members, so the files stay stable and predictable.

Today ValueBuilder builds each object by appending a member when its key first appears. It checks for a repeat by searching the members already there. Once an object passes 16 members it switches to an unordered_set of seen names. A repeated key is recorded once in the object's duplicates list, and member_ is pointed back at the existing slot, so the last value wins. The members end up in the order of the text. That order is the problem: our object type is now order-preserving, so anything that compares values or walks members sees the file's order instead of the sorted order this code has always delivered.

I want to keep the reader's event-driven shape and change only how an object's members are collected. While an object is open, I gather its members in a std::map<std::string, json>. try_emplace gives both the slot and whether the key is new. When the key is not new, I add the name to a per-object repeated list, once, and point member_ at the existing node so the later value overwrites it, as before. In end_object I reserve the object's storage, move the members in map order, and move the repeated list into members.duplicates. The map's own lookup makes the old find-then-upgrade-to-set logic pointless, so that goes away. Sorting at the end instead would mean a second pass that has to reconcile duplicates, while the map gives ordering and lookup together.

Pointer stability needs care. place() hands back a pointer into the map node for the member just named, and a nested container is built through that pointer while the parent stays open. std::map nodes do not move when others are inserted, so this holds. I keep the map behind a unique_ptr in the Open record. That way moving Open around in open_ is harmless, and a null pointer marks an array, which replaces the old is_array check in place(). Because end_object now does real work on the members, end_array can no longer forward to it. It just pops.

Some edge cases need checking. An empty object yields a map with no entries and an empty duplicates list. A key repeated three times must appear in duplicates only once. A repeated key whose first value was an object and whose last value is a scalar must end up as the scalar. Arrays keep their element order untouched; only object members are sorted.

On the writing side, write_version_json dumps a document that may have been built in code rather than read, so its order is insertion order. I add a with_sorted_members helper that recursively rebuilds arrays and objects with keys in ascending order, and the writer dumps through it. It drops any duplicates record, which is fine for output. The declaration goes in util/json_order.hpp and this file includes it. Other callers that serialise documents probably deserve a look too.

Tests should pin down a few things. Reading an object written out of order yields sorted members. A repeated key keeps its last value and is listed once in duplicates. Nested objects are sorted at every level while array order is preserved. A written version file comes out sorted. The Modrinth gallery expectation in the market detail test needs to list featured, title, url in that order.